The benchmark that runs a pass with 16 simulated channels at 10 kHz sets up only the batch script on the RAM disk. After real test initialisation, the last file on the disk is the data set. The benchmark's disk should match that state, so it measures a realistic run.

Right now the benchmark calls rdsk_create for "\batch\b.bat", copies the script text into the extended file, registers the DRAIN setup and calls Test_start. The batch file is therefore the last file on the RAM disk. In a real run, test initialisation leaves the data set as the last file. The run code probably assumes that layout when it appends or reads data, so the benchmark may be timing a path that never happens in practice. The test fixture's batch helper has the same gap, so I am fixing it there too by creating "\data\t.wud" there after the script and asserting the result is non-null.

In the benchmark I will call wud_create("\\data\\b.wud", 0) right after the script is written and before Test_register_setup, and include the wud header for it. The second argument is 0, but I still need to confirm what it means in wud_create. Creating the file through wud_create rather than a raw rdsk_create keeps the header and format the same as a real data set. I am not checking the return value here, unlike in the fixture. The existing check that Test_start returns true still guards against a start failure, and it is worth checking that the run starts with the data set in place.